Scenario files cannot yet make the simulated world send a signal at two moments: when the interface starts its original firmware during an update, before the first erase, and as the world ends after the program's main block returns. Tests need both to check that the program exits cleanly at those points.

The scenario parser reads target keys such as `signal`, `then_signal` and `signal_again_after_write`, and firmware keys such as `signal_after_background_reset`. Each key is routed to a setter: `assign_number` with a 0xFFFFFFFF bound for counts, `signal_setting` for signal names. Nothing is routed for a signal at the original-firmware start or at the world's end, so a scenario using those keys would probably be rejected as unknown. The fields are being added elsewhere: `signal_at_end` on `ScenarioTarget`, and `signal_after_original_start` on the pod config, which the pod counts with a `FlashWrites` in the same way as the background reset.

I follow the existing patterns. The new count goes through `assign_number` with the same bound, placed next to `signal_after_background_reset` in the firmware branch. The end signal is a yes/no choice that reuses the target's `signal`, so it goes through `assign_flag` rather than `signal_setting`. The new update test sets `signal_after_original_start = 1` with `signal = term`. It expects exit code 1, the "ended by a signal" message, no erase, and the interface keeping "4.07". I still need a test that exercises `signal_at_end`.